A newly added sub window cannot be placed by typing. It has no marker until it has been drawn, so the position fields silently drop whatever is typed for it, and the user has no way to give it a first rectangle. Delete Sub Window is enabled whenever the section has any sub window, even when none is chosen, and clicking it then does nothing. The position fields can also show values, and accept typing, when no window is chosen. The menus and fields should follow what is actually chosen, and typed values should reach a sub window that has not been drawn yet.

Today the editor keeps a stored `View` that the code both writes and reads back as input. `ApplyTypedPosition` reads the numbers from `ed.View.PosFields`. Its `apply` lambda returns at once when `win.Shape` is empty, so a sub window added by Add Sub Window never takes a typed rectangle. `SetSubWinMenuStates` enables delete whenever `count != 0`, whatever is chosen. `SelectedItem` trusts `View.SubWinListIndex`. The tests prop all of this up by assigning `ed.View.SubWinListIndex` before calling `ListBox_SubWinClick`, or by filling `ed.View.PosFields` before a key event. The chosen window also lives in two places, `PLWinIndex` and `SelWinIndex`, together with a `Highlighted` flag on each marker. Nothing keeps these in step, so they can drift apart.

I want one source for the choice and a view computed from the editor. `PLWinIndex()` becomes a query. `View(ed)` derives the list, the list index, the fields, whether the fields are enabled, the blue main-window panel and the command states. `MarkedChosen(ed, i)` answers whether a marker shows as chosen. Events carry their own input: the list item as an argument to the click handlers, and the typed texts to `Edit_PosKeyUp` and `Edit_PosKeyEnter`. I could instead keep the stored view and add more sync calls after each handler. That is the pattern that produced the stale enable states, so I am dropping it. The listed count still has to be held somewhere, because a section display can list fewer windows than `SubWinCount` says. That count becomes `ed.ListedSubWins`, which the helper `Subs` sets.

For typing, `ApplyTypedPosition` now runs through `WithWindow` on the chosen index. It stores the clamped rectangle even when the window has no marker, and creates the marker once width and height are both positive. An unchanged rectangle returns early. Marker placement and making it visible happen only when a marker exists. Once drawn, the window is a normal chosen window, so the arrow keys nudge it. Delete becomes enabled only while a sub window is chosen. With nothing chosen, the fields are empty and disabled. With no current section, they read "0" as at start-up and stay disabled.

Several edge cases must hold. The delete loop must still never reach past the eight slots, even when more items are listed than that; the test lists ten. Adding must recount from the listed items and must not reset the rectangle or playlist of the slot it reuses. The existing rules stay: "" and "-" read as 0, text that is not a number ends the operation with an error and nothing stored, and large values clamp to the display. A section shown afresh must leave no window taking typed values.

Other parts move with this. The Qt window probably loses its own validator and focus handling to a position-fields module. The section display tests switch to `View(ed)` and `MarkedChosen`. Their menu-state case changes so that delete is off after a section is shown and on only once a sub window is chosen. The fixture's `Subs` now calls `Place` first and then sets `Top` and `Height` explicitly.

The tests should pin several things down. A new sub window takes a rectangle without a width and stays undrawn. It is drawn at the expected rectangle once it has an area, is marked chosen, and moves one unit to the right on an arrow key. Delete stays disabled and deletes nothing with the main window or no window chosen, and becomes enabled when a sub window is chosen. The fields stay empty and ignore typing with nothing chosen, and read zeros with no section.